When morvane-batch converts several files, nothing on the terminal shows how far the batch has come. The log only shows lines as they are written. Users running long batches want a live progress line showing which file of how many is being converted, plus its percentage, time left and speed. The batch runner cannot support this today because it forgets the batch as a whole: it queues the files and hands them out one at a time. Nothing can later report the position or the total, so it must keep the ordered list of every file in the running batch.

Today `startBatch` and `startFiles` both push every source path into `services_.sources`, then pop the first one with `takeFront()` and start a `ConversionJob` on it. After that the queue is the only record of the batch, and it shrinks as files are consumed. The count and the index of the current file are gone. A progress line needs "[n/m]", so `BatchRunner` has to hold the full ordered list itself and expose it read-only alongside `currentJob()`.

I'll make `startJob` take the whole vector of files and keep it in a `files_` member. It appends every file after the first to `services_.sources` and starts the job on `files_.front()`. This keeps one place that decides how a batch is queued. I considered reading the total back from `SourceFileList`, but it changes as jobs advance and would need extra bookkeeping to recover the index. The net contents of the queue stay the same as before, assuming it starts empty, which I should confirm: the first file goes to the job and the rest wait in order.

In directory mode I now check the emptiness of the listed vector instead of testing `first.empty()`. The "No files found in …" message, unlocking the panel and returning false all stay as they are. The output path comes from `files.front()`. In file mode the list holds exactly the stored source file. For any other mode it probably holds one empty string, so `kSourceFile` is still set from it as before. In `startFiles` I use `files.front()` directly. That relies on the early return at the top of that function rejecting an empty list, which I should double-check. The command-line tool then needs to pass the runner to its wait loop so it can draw the line from `batchFiles()` and the current job.

A test should check the following. After starting a directory batch, `batchFiles()` lists every file in conversion order. The current job converts the first file, and the source queue holds exactly the remaining files in order. A single-file start yields a one-element list. An empty folder still returns false with the same log line and leaves no job running.